The report benchmark times the wrong thing. It prepares a hand-built list template and the shipped basic list template in one go over a plain query, and writes a PDF. A clerk never waits on that. The clerk opens the report preview from the main asset list and waits for the first page, then for the rest of the report. The benchmark should measure that wait. It should report the time to the first page painted, the time until the whole report is prepared, and the memory the process reaches. It should cover the whole register and a single category, and compare the results fairly against the program's previous build.

Today the benchmark fills a temporary register with `FillRegister`. It opens a hand-written join ordered by code, builds a ten-column landscape template in `BasicList`, and times `Report::Prepare` and `ReportExport::WritePdf`. It then repeats the preparation with the shipped "Asset.rmf" over `AssetJoinSelect`. Everything runs in one process and everything is synchronous. That was a fair picture while the preview only appeared after a full `Prepare`. The preview is now meant to show its first page while the rest is laid out between events, with a "preparing" state and a page label ending in "…". So one `Prepare` timing no longer says what the clerk waits for. The hand-built template also duplicates what the shipped file already describes, so I am dropping it along with the PDF step.

I want the run to be the program's own path. The asset query gets grid mode (`GridMode::ListThreshold()`, key `ID`, total over `zcAmount`), as the main window's list does. A `DataGrid` shows it at 1280×800. The template is loaded from the shipped file, and `ShowPreview` is called with the grid as parent. I start the clock just before loading the template, so the template load counts toward the wait. I also call `SetModifyPrepared(true)` so the report is set up the way the program's own preview call sets it up. I should check that this matches what the main window actually passes.

Memory and repeatability push me to one process per run. Peak resident size (`VmHWM` from /proc/self/status) only means something for a fresh process. Caches and allocator state from a previous run would skew both the memory and the timings. So the binary re-executes itself with a child argument, and the child prints one RESULT line. The parent alternates between the current build and an optional `--baseline` binary, round by round and list by list, and prints min, median and max per column. It also prints the load average at start and end so a noisy machine is visible. The baseline has to be a build of this same benchmark, because it must understand the child protocol. On systems without /proc the memory reads come back as -1 instead of failing. `--database` lets a large register be made once and reused. The register is only filled when the file does not exist, so reusing it with a different count silently keeps the old size. I note that in the comment.

For the first-page time, a paint filter on the widget named "pageView" lets the real paint run and then takes the time. The page view only exists inside `ShowPreview`, which probably runs its own event loop. So an application-wide filter hands the watcher over when that widget is polished. After the first paint, the watcher polls the window's "preparing" property every millisecond until it is false, records the whole time, and closes the preview. An older preview has no such property. It reads as false, so the whole time equals the first-page time, which is correct because it prepared everything before showing.

The category run needs a category that is about a tenth of the register. Spreading `zcTypeID` over `2 + i % 10` instead of `% 30` makes type 2 a tenth of the rows. The filter is `a.zcTypeID = 2`, with the table alias because the join has several IsClear-like columns. The full list keeps the program's own where-clause text.

What has to hold is simple. A child fails, and the whole benchmark exits nonzero, if either time was never recorded. A missed paint or a preview that never finishes then cannot pass as a fast run. The correctness of incremental preparation itself belongs in the report tests. Those tests compare a stepped layout against a one-go layout item by item, and check that closing midway restores the list cursor.